The dashboard test that checks painters hold still after pausing playback is flaky. Right after pause it captures the graph strip, speedometer and info text once. The pipeline can still report a later position, and the next update redraws, so the comparison sometimes fails. The test should compare only once the drawing has really settled.

Right now, after OnBnClickedPlay reaches kStatePaused, the test calls processEvents once and then grabs the three areas: kGraphStripRect, kSpeedometerRect and the info-text rectangle. It then forces update() and compares the new grabs against those. The trouble is that the pause is not settled at that first grab. The pipeline can still report a later position, and the following periodic update paints it. The "before" images can therefore come from a frame that is already out of date, and the comparison fails for a reason that has nothing to do with repainting.

I could add one fixed long wait, but that is either slow or still racy. Instead I'll factor the grabs into a small lambda. I'll grab, wait 250 ms with QTest::qWait (which also processes events), and grab again. Once two consecutive grabs are equal, the drawing has held still for a wait, and I take that as the baseline. The loop stops after 20 tries, so a drawing that never settles doesn't hang the test; the final comparison then reports the failure. The update-and-compare step after it stays the same.